Every frame the SDL window is redrawn in full. The whole console is composed into a separate picture at the window's scale, converted into the window surface, and the entire window is updated, even when only a pixel or one character cell has changed. For programs that update a clock or move a cursor, this wastes work on every frame and keeps an otherwise idle program busy. Presenting should redraw and send only the parts of the screen that changed, and the result must look exactly like a full redraw, pixel for pixel, at every scale.

Right now `compose` sizes a `Picture` to the whole surface times `scale`. It paints every graphics pixel as a scale×scale block, copying each scaled row down, and then draws every glyph of the text plane over it. `draw_glyph` clips only against the picture's own edges. The backend composes that picture on every present, converts it with `SDL_ConvertPixels`, and calls `SDL_UpdateWindowSurface`. Nothing is reused between frames, even though the screen can already report a changed rectangle through `take_changed`.

My plan is to split composition into a function that writes only a given surface-pixel rectangle into any pixel target with its own pitch. `compose` becomes the whole-surface case. The backend can then compose straight into the window surface when its format is 32-bit 0xRRGGBB and it is large enough, and update only that rectangle. Keeping a private picture and blitting sub-rectangles from it would also work. Writing directly avoids a second buffer and the conversion step, and the picture stays as the fallback for other formats.

The subtle part is glyphs. A glyph cell, or a double-width one, can be only partly inside the changed area. The area's rows and columns have to be mapped to the text cells that overlap them, with the scan starting far enough left to catch a wide glyph whose left half lies outside the area. Each glyph must be clipped to the scaled area. Its anti-aliased coverage has to blend over freshly recomposed background in exactly the way a full compose would blend it, or a partial redraw leaves traces. Rows are also `pitch` apart rather than `width`. Elsewhere, the glyph source now gets the scale when it opens, and the backend keeps the screen so it can recompose later.

The test should drive a `Screen` with random operations over many frames and at scales 1 and 2. The operations should be fills, lines, flood fills, `set` calls and prints, including wide characters, ideographic spaces, and text or shapes starting off-screen. After each frame it recomposes only `take_changed()` into a persistent picture and asserts that the result matches a fresh whole `compose`. The glyph source should give every character a different pattern covering every coverage level, so any wrong clip or blend shows up as differing pixels.